When a form opens with a stored design in FORMDETAY, each row that cannot be applied shows its own message box, and those messages name neither the form nor the row. A row whose parent control the form does not have gives no message at all. A user with several bad rows clicks through several dialogs and still cannot tell which records to fix. Bad rows should instead be collected into one message that names the form and each row by number and object name, with the reason for each. The form must still open with all its good rows applied.

Today, applying a stored design reports a failing row as soon as it meets it. It shows one dialog per row with the bare reason, such as "'' is not a valid component name", or a text that quotes a bad number. Rows whose PARENT names a control the form lacks are placed on the form and nothing is said, so the dialog list stays empty. The other rows still load, and that part works. The problem is in the reporting: it is scattered, it has no context, and it says nothing about a misplaced control.

I want the apply step to collect problems rather than show them. Each skipped or adjusted row adds a line of the form "satır N (OBJEADI): reason". After the pass, one dialog shows the heading "<form> formunun saklı tasarımında kullanılamayan satırlar atlandı:" followed by those lines. I could have kept per-row dialogs and only added the row and form to each one, but that still floods the user. One message after the pass is also easier to test exactly. The missing-parent case is not a skip, since the control still goes on the form, so its line says "denetim forma kondu". It still belongs in the same message because it is a row the stored design could not express as written.

Some edge cases need specific texts. An unknown class gives "'TYokSinif' sınıfı tanınmıyor". Text in a numeric column gives "SOL sayı değil: 'sol'". A value too large for an int must read the same way, "GENISLIK sayı değil: '99999999999'", rather than overflowing into a wrong geometry. An empty name keeps the existing component-name reason under an empty object name, "satır 2 ()". The row number counts the form's stored rows, probably in stored order. The existing brokenRows test expects a single message now, and its missing-parent test expects the new line instead of silence, so both need updating alongside this. Loading must still write nothing to the database.

The new test for TFCariKart is data-driven over these five faults. It stores a good label, then the faulty row, then a second good label. It checks that exactly one dialog appears with the exact text, that the form is visible, and that both good labels exist under Panel3. It also checks that the label after the bad row keeps its stored geometry, which proves the pass went on past the fault.

One more thing needs a look: how the fractional width in brokenRows is meant to be reported. That depends on how the number parsing treats non-integers, and the parsing should be consistent with the overflow case.